When a device search gets more answers than the device list can hold, the extra devices are dropped silently. A flood of forged replies could fill the list and hide real devices without anyone noticing. After a search, the GUI and the command line should report how many more devices answered but were left out.

Today handleDatagram returns Verdict::TableFull once m_count reaches MaxDevices, and nothing records it. Duplicates are already filtered out by MAC before that point, so the overflow count should also be by distinct MAC. A plain counter of TableFull verdicts would count the same device's repeated replies several times. To avoid that, I keep a QSet of the turned-away MACs, folded into a quint64 with std::accumulate so the set stays cheap. I cap the set at TurnedAwayLimit so that a flood cannot grow memory without bound; the reported number then means "at least this many". begin() clears the set along with the table so that each search starts fresh.

The session exposes the count as devicesTurnedAway. The start window appends it to the count label once the search is inactive, and the command-line runner writes it to stderr. The test should send two distinct MACs twice each into a full table. Every reply should get TableFull, the count should stay at 101, and turnedAway() should be 2.